Dialog control IDs are written out as bare numbers or as file-local constants in several places: the location-parameters code, tests, and a demo dialog. Nothing keeps them matched to the dialog templates. The IDs should come from one shared place per dialog, so every user agrees and a renumbering can't quietly go out of step.

Right now this file defines its own anonymous-namespace constants for the location-parameter dialog (kIdFrom 1015 through kIdRepeats 1021). It also defines constants for the show-statistics dialog (kIdRestoring 1028 through kIdUpperBound 1033, and kIdBoundsIncl 1042). Tests and the demo procedure type the same numbers inline, like 1015, 1034 or 1033. That is duplication with no link between the copies. I'm moving the IDs into a shared header with one namespace per dialog: create_params, location_params, show_stat, required_etalons and subset_settings. This file then pulls in location_params and show_stat with using-directives, so the existing kId names in its body keep working untouched.

Per-dialog namespaces matter because the numbers repeat across dialogs. 1020 means kIdNoiseIncrement here and kIdInitPosition in subset_settings. That's why the Qt test aliases subset_settings instead of importing it. I still need to check that no two namespaces brought in together clash on a name. Tests should stay as they are apart from using the names. The values must match the old literals exactly so the existing assertions keep pinning them.